When `orvel auth login` gets a reply from the auth host that could not be read whole, the user sees only the bare read error. It does not say whether the host accepted or refused the sign-in, what status it gave, or that no credential was stored and the old one is still in place. A refusal whose body was cut off loses its HTTP status in the same way. Login should report the status first, and make clear when the credential was not stored. Reading the token reply should also live in one shared place rather than inside the login code.

Today `finish_login` checks `reply->cut` before it looks at the status. A reply that broke off while its body was being read returns `*reply->cut` unchanged, so the message never gives the status. That holds even for a 4xx or 5xx refusal, which would otherwise have read "login failed with HTTP N: …". Nor does it say that nothing was stored. Only after those checks does it run the local `parse_token_success` through the `json_record` descriptor for `TokenSuccess`, adding the context "parse token response".

I'm reversing the order. Status comes first, through `is_success`. A refusal always reports "login failed with HTTP N", and `login_failure_reason` gets an empty view when the body was cut, so it never reads half a body. A success status with a cut body becomes its own error. It takes the last link of the cut's chain and adds context naming the status, saying the reply could not be read whole, and saying nothing was stored. The same "nothing stored, previous credential stays, run login again" wording already appears in the see-other branch, so I'm pulling it into a shared `kNothingStored` instead of writing it out twice. Keeping the cut check first and only adding context to it would still hide the refusal status, which is the more useful fact.

`TokenSuccess` and its parsing move out of this file and its header into `src/auth/token_reply.h`, with `read_token_reply(status, body)` taking over from `parse_token_success`. Other token exchanges, such as refresh, can then probably share it. The header now includes that file. I still need to check who else called `parse_token_success` or named `TokenSuccess` through the old header. I also need to check that `read_token_reply` gives its own context, since the "parse token response" wrapper goes away. `ORVEL_ASSIGN_OR_RETURN` gives back a value, so `report_login` takes `tokens` directly.

Tests should cover four cases. A refusal with a cut body still names its status and gives no body reason. A 2xx with a cut body names the status and says nothing was stored. A clean 2xx still parses and reports. The see-other message keeps its wording through the shared constant.